When the camera answers both a word read and its re-send, the late second answer is taken as the answer to the next word. The copy then stores the wrong value or stops early. An answer should be matched to its command by the word's address as well as its group. A late answer to an earlier word should be treated as stale and dropped.

Right now the link accepts an answer when its A2 repeats the command's P2. That is only the group. An EEPROM or RAM read of word N+1 can therefore pick up a late answer to word N. The fix is to compare A3:A4 against P3:P4 as well, for good answers to word commands. Error answers (0xA2) stay decided by group alone, so an error naming another word still ends the copy. Good answers for another address go through the stale path instead, the same way an answer from another group already does: acknowledged, dropped, and still waiting.

In this test helper, Answer builds a good frame from P2 and P3 only. The address byte A4 is left at zero, so its answers to a word whose P4 is not zero would now be rejected. Answer has to take a third byte, and AnswerLast has to pass SendFrame[4] into it. The other test helpers need the same fix. Tests should pin down that a same-group answer for another address counts as stale.